The per-picture thread count is set once, globally, by the command-line front end before the batch starts. That leaves -j handling split between the front end and the batch engine. Running the batch engine outside the command line should bound threads in the same way, so -j 1 still keeps to one core. The batch should work out the thread budget itself rather than rely on the caller.

Today main computes at_once as the smaller of jobs and the number of pictures, with a floor of 1. It then calls engine::SetPictureThreads with jobs / at_once, also floored at 1. That process-wide setting is read later by the PNG deflate and other picture tasks through PictureThreads(). Any other caller of BatchJob gets whatever value was last set, and the budget is split across two places. BatchJob::Run already knows jobs_ and items_, so I am moving the same arithmetic there. It will clamp the item count into 1..jobs_ and divide to get picture_threads. Each PictureConverter then receives that thread count directly, through a shelf of reusable converters, instead of a global.

The main program can then drop the calculation and the WorkerPool include. An empty batch still gives at_once of 1. A test should check that -j 1 yields one picture thread. It should also check that a single picture with -j 4 gets all four threads for its parts.